The tool can print a scrambled codeplug XML file as plain text with show, but it cannot go the other way. Users want to edit that plain text and write it back as a scrambled file, with exactly what a normal export produces. A text that is not a codeplug must leave nothing written.

Today this file has RunDiff and the show and diff paths, and it can only read scrambled files. To get the reverse safely, I do not want to scramble the text myself. I would rather import the plain text through the library and export the codeplug again, so the file is byte-for-byte what an export writes, and the library decides whether it really is a codeplug. Reading the text in the encoding its XML declaration names, with UTF-8 when there is none, belongs in the new plain_xml_text.h helpers, DecodePlainXml and ReadPlainXmlInput, so that RunPack only wires them together.

Order matters for "nothing is written". RefuseOutputOverInputs and ResolveOutputTarget run first, which is probably where --force and "-" for stdout are handled. After that the text is decoded and imported, and only after a successful import do I export. A library_session has to be open before ImportXmlText. main needs a pack subcommand, and the header needs a declaration. Tests should pin four things: output equals a plain export after a round trip through show, a wrong declared encoding is refused, a non-codeplug leaves no output file, and the output is refused when it names the input.